The disc codes tests spend a brute-force loop checking which media codes count as CDs for writing. That duplicates coverage the suite probably already has elsewhere and slows upkeep. Trim it so the file covers only the profile mapping and drive features.

Today the file opens with a test that walks every code from 0 up to 299 and expects IsCdMedia to be true only for 253 and 255. The other tests map MMC profiles onto the control's codes, and the file probably also reaches the drive's features. I am pruning duplicated tests across the suite in the same pass. In the other files, most removed cases carry a note saying where their behaviour is still exercised. I believe IsCdMedia's two accepted codes are already pinned through the profile mapping cases or the drive-feature checks. I still need to confirm that before I drop the loop.

I will remove the whole test rather than shrink it to a few spot checks. A partial version would still repeat what the mapping table asserts. The file's header comment then says CDs are counted here, so I will rewrite it to describe what the file still covers: profiles mapped onto the control's codes and the drive's features. IsCdMedia itself stays unchanged. If a search shows nothing else exercises 253 and 255 as CD media, I will add those two codes to a remaining case instead of dropping them.